The number rule misses several ages and identifiers that show up in Dutch care notes. It does not reliably tag bare ages in brackets after a title, next to a sex marker or after a birth date. It also misses decimal ages such as "4,5 jaar oud" and "10,5-jarige", "79 j geworden" and "age 45". On the identifier side it misses AGB codes, personnel numbers, case numbers such as "HA ZA 23-456", long digit chains such as "2023-0045871" and labelled passport numbers. These should be tagged. Ranges, group ages, ISO dates and years followed by a small bracketed number should stay untouched.

For identifiers, the rule tags a code after a label when `id_keyword_before` accepts the token before it and `code_re` matches with at least four digits. The label walk only lets "no", "number", "is", "nummer" and "nr" sit between the keyword and the code. That leaves "AGB code 01-012345" unlabelled, so I'll add "code" and "registratie". `code_re` allows one capital prefix of up to four letters and an optional separator. Starting at "HA" in "HA ZA 23-456", the next character after "HA " is a letter, so the second alternative fails there. I'll add a two-pair prefix of the form "XX XX " so the whole case number is caught. A labelled passport like "NW12K34L5" probably loses to a reading as a name in capitals. When the matched code contains capitals I'll give it priority 6 instead of 1, and a phone number of the same span should still win.

`find_codes` only accepts codes by form when they have letters, so "2023-0045871" goes through untagged. I'll add a digits-only branch: two or more groups, seven or more digits, and a longest run of at least five. The long-run test is what keeps "1000-2000" out (eight digits, longest run four). It also keeps "2023-06-12" out, and the date takes it anyway. A longest-group rule is better than counting digits alone, because that would catch dates and ranges. "01-012345" and "16/227604-22" pass. Phone numbers and dates of the same span should win by priority, and I should confirm that they do.

The age work sits around `age_context_before` and related checks. That part isn't worked out here, so I still need to look at how titles ("Mw. (88)"), sex markers on either side inside the bracket, "geworden", "age" and decimal commas get in. The negatives matter as much. "in 1960 (12)" is a year too far back for a bracketed age, and "groep 4-12 jaar" is a range, like the existing "5-6 jaar" developmental case. For "geb. 12-03-1940 (84)" both the date and the age must be tagged.

"Personeelsnummer: 4521" has only four digits, which is exactly the `count_digits` floor. It only works if the word is an ID keyword, and I still need to check that. The tests should pin each new positive with its exact span, such as "leeftijd:4,5 jaar oud" and "id:HA ZA 23-456". They should also pin the look-alikes that must stay empty or stay dates, so the new digit-chain branch doesn't spread.